A report page on screen is drawn at a fixed size. When it is taller than the window, for example a long patient list, the lower part cannot be reached. The page should scroll with a bar, wheel and paging keys. Repaints of a long page should stay cheap, so drawing need not cover what lies outside the visible area.

Today the Surface class knows its pen, brush, font and whether to fit text, but nothing about which part of the page will actually be seen. The page view paints the whole report at offset zero, so rows beyond the window's height are lost. I plan to give the view a scroll bar and translate the painter by the scroll offset. Once a page can be long, drawing every row on every repaint is wasteful. So the surface should carry the visible rectangle, in page coordinates, the way a device's clip box works. The painting code can then probably skip anything wholly outside it.

I keep it an optional Rect on Surface. Unset means the whole page is seen, so printing and any surface that never sets it behave exactly as before. The view sets it from the paint event's rect shifted by the scroll top. It converts Qt's inclusive right and bottom edges to exclusive ones by adding one. The drawing code that uses clipBox() still needs a look. A test should check that an unset box draws everything, and that a set box leaves out only items wholly outside it, never items that partly overlap it.